When a parameterized case in the setup and start-up tests fails, Google Test prints the parameter as a raw dump of its bytes. Nobody can tell from that which case failed. Each case already has a readable name, and that name is what should appear instead, here and in the other case tables.

Separately, the test runtime's record of a shown message box now exposes what was asked for under the name `request` rather than `spec`. The modem tab's Apply tests must read the recorded box's text, title, icon and buttons through that name, or they stop compiling.

The modem tab tests check several things about each Apply: what `ApplyModemSettings` writes to memory, what it does to the main window's serial port, what it puts in modem.cfg, and which message box it raises. For the box, they read `rt.boxes()[0].spec` and compare its `text`, `title`, `icon` and `buttons` with the expected values. Examples are "Modem configuration has been saved" with "Setup commited" and an Information icon, or "Error" with a Critical icon. The test runtime's box record is moving to `request` as the name of that member. Every such read in this file has to follow. The fields under it keep their names and meanings, so only the member name changes and every expected value stays exactly as it is.

I could keep `spec` as an alias on the record so that no test needs touching, but that leaves two names for one thing. The tests across the suite are being moved over anyway: start-up, setup load and the companies tab all switch to `request`. One name is cleaner. The responder callback still takes a `forms::MessageBoxSpec`, so the type keeps its name. Only the member on the recorded box is renamed, and the tests do not need to care which type sits behind it.

The second problem is diagnostic. `TypedTexts` is parameterized over `TypedCase`. When one instance fails, Google Test reports the parameter value alongside the failure, and it probably also lists parameters that way. `TypedCase` has no stream operator and no `PrintTo`, so the framework falls back to printing the object's bytes. That dump tells you nothing about which typed-text case broke. The struct already carries a `name` member, and that is the thing a reader wants to see.

The framework looks for a `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup, so I will give the struct a friend `PrintTo` that writes `c.name`. I prefer this to an `operator<<`. An `operator<<` would make the struct streamable everywhere and invite uses beyond test output, while `PrintTo` affects only how Google Test prints the value. I also do not want to print every field. The fields include the dial command, handshaking and timeout text, and dumping all of them would make the output long and hard to scan, when the case name is enough to find the row. Writing through `std::ostream*` needs `<ostream>` included explicitly rather than relying on the gtest header to drag it in. The same pattern goes onto `ScreenCase`, `LanguageCase` and `ShownCase` in the neighbouring test files, so every case table reads the same way.

One edge is that the name has to be distinct and non-empty for each case, or the printed value loses its point. I should check that the `TypedCase` entries already have unique names. I also need to confirm that `name` is a type `operator<<` handles, either a `std::string` or a non-null `const char*`. If it is a `const char*`, a null name would be a problem.

There is no behaviour under test that changes. The tests should still pass with the same expectations: the confirmation box's text, title, icon and buttons; the error box on a refused baud rate or a port that cannot open; the Spanish captions; and the picture buttons that only react to the left button. What a run should show is that the suite builds against the renamed record member. I also want a forced failure in `TypedTexts` to name the case instead of printing a byte dump.